Files whose IPTC text is already UTF-8 but does not declare it are handled as if they were Latin-1. When a batch needs UTF-8 for IPTC, such a file gets switched and its existing text converted, so it ends up encoded twice and garbled. Such files should only be declared UTF-8, and their text kept byte for byte. Files whose IPTC really uses another encoding should still be converted once. This matters because users' existing keywords and captions should never be corrupted.

Today the choice depends on what a file's IPTC declares. A file that does not declare UTF-8 is switched to UTF-8 first and its existing text converted. That is correct for real Latin-1, but it double-encodes text that was UTF-8 all along. To tell the two cases apart I have to look at the actual IPTC bytes, not just the declaration. For JPEG files I want to read the IPTC block straight from the file's segments rather than spend another ExifTool run on each file. The risk is that my reader disagrees with ExifTool about what the IPTC is. The key test therefore runs `exiftool -b -IPTC:IPTC` on every fixture file, plus the samples' IPTC.jpg when samples exist, and requires the reader to return exactly the same bytes, down to an empty result.

For anything that is not a real JPEG, the reader should return nothing, so the caller falls back to asking ExifTool. A text file named .jpg pins that down. In the batch code I'm pulling the run loop out into its own function that accepts a null snapshot. Restoring only happens when a snapshot exists, which probably matters for the extra declaring path; that path still needs checking. The file's header comment and the charset comment should describe the declare-only case.